Sources sit in a flat layout where every include names a bare header such as "ShellTexts.h" or "AppPaths.h". It is not clear which area of the program (shell, common, chat, cheat database) a header belongs to, and the formatting style varies from file to file. Includes should be written relative to their module folders, and the code should follow one consistent formatting style so the tree is easier to navigate and review.

This file includes its own header and the shared helpers by bare name, "ShellTexts.h", "AppPaths.h" and "PageTexts.h". That only works when every folder is on the include path, and it hides where each header lives. The headers now sit in module folders, so I write each include with its folder: "shell/ShellTexts.h" for the file's own header, and "common/AppPaths.h" and "common/PageTexts.h" for the shared ones. Other sources get the same treatment, for example frmOptions, frmChat and frmDatabase. The build's include roots probably need to point at the source root, which I still need to check.

In the same pass I apply the common formatting style with no change in behaviour. Namespace braces move to their own line. Binary operators go at the end of a wrapped line, not the start. The long tech-support query string is split into adjacent literals, which the compiler joins back together, so the address text stays identical. The text that progressStatusText builds also stays identical. A check that the project builds, plus a comparison of the returned strings against their current values, covers this change.